The settings save and load code shows its error messages itself, popping up a dialog the moment a save or read fails. Callers cannot decide how or when to report a failure, and the command-line renderer needs them reported its own way. Failures should be reported back to the caller, not shown directly.

At the moment, saveLocationFile writes the install drive and path to the location file with writeFileAtomically. If that write fails, it calls prompter.show with saveFailedMessageId and saveFailedMessage() as an error, then returns false. The same pattern runs through the settings store, the pattern colour and soil master loaders, the font slots and the native file save. Each one takes a Prompter and shows a message at the point of failure. That ties low-level file code to the interactive UI.

I will swap the Prompter parameter for an Issues collection. On failure I push issueOf(Message::SaveFailed, MessageKind::Error), taken from the message catalogue, and still return false. Accumulating issues lets a caller report several load failures together, and lets the CLI route them through showIssues. The signature changes, so the header and every caller of saveLocationFile need updating too. A test should check that a failed write returns false and leaves exactly one SaveFailed error in issues, and that a successful write adds nothing.